The calculator's transcendental key names are being renamed so that they read more naturally: "ex" becomes "exp", "10x" becomes "10^x", and "yx" becomes "^". The key-level tests still use the old names, so they need to follow the new spelling. Otherwise they no longer exercise those keys or check that their results rarely differ from their primitives.

TwoRealsTest.TranscendentalKeysRarelyDiffer walks a fixed array of key strings and feeds each one 1500 random operands. It picks a wider scale of 300 for the exponential keys and 20 for the rest, and a drawn magnitude above 0.5 decides whether the scaled or the unscaled value is used. The array still holds "ex", "10x" and "yx", and the scale check compares against "ex" and "10x". Once the key names change elsewhere, those entries probably no longer match any key.

I'll replace the three names in the array and in the scale condition, and keep everything else as it is. The scale test compares strings, so it has to use exactly the spellings in the array. If "exp" or "10^x" were missed there, those keys would silently fall back to scale 20 and the test would lose coverage of large exponents. The other key names stay unchanged. Other tests and call sites that use the old names still need a look.